The DIB decoder tests describe each synthetic bitmap with a type called DibSpec, built by a helper named Spec and stored in a field called spec. The word "spec" reads as a reference to the BMP/DIB format specification. In fact the value is only our own description of one test image: its size, bit depth, compression, palette, pixel function, row order and header kind. Please rename these test helpers so a reader no longer confuses our fixture with the format standard. The tests themselves, their test-case names and what they check must stay exactly as they are.

The test file describes every synthetic bitmap with a DibSpec. The helper Spec(bits, compression) fills in a 10 by 6 image with the given bit depth. DibCase pairs a test name with that value in a member called spec. Cases() builds the parameter list, and for three of the cases it changes the last entry through c.back().spec: the palette and pixel function for OneBit, topDown for TopDown, and coreHeader for CoreHeader. The parameterized tests read GetParam().spec. The RLE, limits and alpha tests build their own DibSpec, either field by field or through Spec(24), Spec(8) or Spec(32), and then hand it to BmpFile or PackedDib.

The problem is the name, not the behaviour. In a decoder's tests, "spec" sounds like the Microsoft format definition. A reader could take DibSpec for something that encodes the rules of the format. It is really one concrete picture: width, height, bits, compression, palette, a pixel callback, topDown and coreHeader. "Layout" says what it is, the arrangement of one generated DIB. So the type becomes DibLayout, the factory becomes Layout, and the DibCase member becomes layout. I keep the three consistent so that a call like Layout(24) clearly returns a DibLayout.

I could add a type alias and leave the old name in place, which would touch fewer lines. But then two names would mean the same thing, and the misleading one would still be around for new tests to copy. A full rename is mechanical and leaves one vocabulary. The short local variable s stays as it is, since it carries no meaning of its own. Nearby wording should follow the same idea. The comment on the XDG_DATA_HOME check in the desktop-entry code talks about "the base directory specification". I am rewriting it to state the rule directly: the directory must be absolute, and a relative value is ignored. The check itself, xdg[0] == '/', does not change.

DibSpec is probably declared in a shared test helper alongside BmpFile and PackedDib, since this file uses all three without defining them here. That declaration and those signatures need the same rename, or nothing will compile. I still need to search the project for any other users of DibSpec or Spec( in other test files. The name Spec is generic, so I will check each hit rather than replace blindly.

Some things must not move. The string names in Cases(), such as "OneBit", "SixteenBits565Fields", "TopDown" and "CoreHeader", become the test IDs through INSTANTIATE_TEST_SUITE_P. Those stay untouched so filters and reports keep working. The one-bit test still branches on palette.size() == 2, and it still decodes BmpFile(s) with its data and size. The truncation test still computes the stride as ((width * bits + 31) / 32) * 4 and drops three rows. The limits tests still poke bytes 10 and 11 of the file header. Apart from the one-bit branch, which reads GetParam().spec.palette, none of these expressions touch the renamed identifiers except through s.

Because this is a pure rename, no new test is needed. The existing suite is the check. It must build against the renamed helper, and every case must pass under the same names and parameter count as before. The assertions stay the same: quadrant colours, packed DIBs matching BMP files, the rows kept on truncation, RLE runs and deltas, refused size lies, black for out-of-range palette indices, and 32-bit alpha kept only when asked.